When one user has two VirtualBox machines with the same name, `doctor` cannot tell them apart. The report names only the machine, so a read failure or a start verdict is ambiguous. Each machine should be checked on its own, and a shared name should come with that machine's UUID in both the text and the JSON output.

In examineBoot, each surveyed machine turns a non-empty facts.readError into a "user" problem with the error text as it is. Machines set to start become a MachineOutlook carrying facts, uuid and two verdicts. That error text names the machine by name only. If two machines share a name, two identical problems appear and the user cannot tell which is which. The survey probably needs to read every machine by its own UUID and mark a name that occurs more than once. I assume a nameShared flag on SurveyedMachine for that.

Here I append " (UUID …)" to the read error only when the name is shared and a UUID is known. Unique names keep the plain message. I also pass nameShared into MachineOutlook, so the text report can write "name (user, UUID …)" and the JSON can carry name_shared. A test should cover two same-named machines: only the one set to start is listed, with its UUID, whichever one is listed last. It should also check that each read failure names its own UUID.